The MX lookup tests cover only the low-level query functions. Nothing checks what a mail session reports when it looks up a domain. We need a test confirming that the session announces the lookup and its failure as status texts and returns an empty answer, so these messages cannot silently change or disappear.

The existing tests in this file drive modMXQuery directly: LookupMX, BuildQuery, and a fake server that records queries. None of them goes through clsSendMail::MXQuery, which is what users actually trigger. That path emits status events, and those events are the user-visible contract. The session trims the domain, so " a.de " should be reported as "a.de". It announces "Status: Performing MX Query, Domain: a.de". On failure it reports "Status: No Valid Domain Specified" and returns an empty string.

I'll point the resolver at 127.0.0.1 with useResolverConfiguration, construct a session, and attach the EventRecorder that probably lives in the shared MailTestSupport helper. That means including its header here. The test should assert the empty return and the exact ordered event list. That pins down the trimming, the wording, and the fact that exactly two events arrive, with no duplicate failure report.